When a run is killed between the two renames of a step-aside, the widget's real name is left empty. The old copy sits under a hidden name and the next start either deletes it or sends it to the Trash. That loses the user's widget, including edits made in the sandbox. The next start should put the old copy back under its real name. A source that was moved to another disk, whole at its new place, must still be cleaned up as before.

The pending list writes an old copy's fate as one word, "remove" or "trash", and ReadLine maps it back to OldCopy::Remove or OldCopy::Trash. Start-up cleanup can now check whether the old copy's real path is empty and, if so, rename the copy back. That check only makes sense for a folder that was to be replaced in place. MoveToNewPath also notes its source as Remove, and there the real name is expected to be empty because the copy went to another disk. Checking the real path alone would wrongly put that source back. So the list has to tell the two apart, and a third value, Moved, is the plain way to do it.

In this file, Line writes "moved" for that value and ReadLine accepts it. Everything else still rejects an unknown word, so older or odd lines still give false. The real-path check in ReadLine applies to moved lines as to the others. MoveToNewPath has to note Moved, and RemovePendingLeftovers has to skip the put-back for it. Tests should pin down that a copy killed between the renames comes back whole under its name for both Remove and Trash, and that nothing lands in the Trash. A round trip of a moved line through Line and ReadLine probably deserves a check too.